Decimal output in the gdata code repeats itself and is uneven in speed. This file keeps its own private table of two-digit pairs. The time-scale code writes padded digits one at a time with a divide loop. Plain signed integers go through the padded path with width 1. I want one shared digit-formatting routine that both places use, giving identical output and faster formatting of plain integers.

This file builds `kDigitPairs`, a constexpr table of "00" to "99", and checks it with a static_assert. `Out::Int(v, width = 1)` serves both padded and unpadded signed output. It casts to unsigned, writes '-' for negatives, and pads to `width`. The TimeScale file's `Digits` runs its own modulo-10 loop from the right. So digit-writing logic lives in two places, and the unpadded case pays for width handling it never needs. I am moving the table into a shared header, `gdata/detail/DigitPairs.h`, together with a `WriteDigits` helper. Here I pull the table in with a using-declaration so the body of `Out` stays as it is.

I am also splitting `Int` into two overloads. The one-argument form forwards non-negative values to `Uint`. For a negative it writes '-' and negates in the unsigned domain as `0 - static_cast<std::uint64_t>(v)`, which stays defined for INT64_MIN. The two-argument form no longer has a default, so callers that passed an explicit width keep their behaviour. Calls to `Int(x)` now resolve to the new overload, and the call sites probably need a quick check. TimeScale's `Digits` contract tightens to width <= 9, because `WriteDigits` takes a uint32. Tests should pin 0, -1, INT64_MIN, INT64_MAX, and padded values at full width.